When a configuration is read and no setting lines come out of it, the pages should stay closed to edits, as they are after a reset. Today only an import does this. Any other path that runs the reader on the configuration text leaves the pages open for editing a configuration that isn't there. I want every read that finds nothing to leave the pages closed.

Separately, the main window reaches into the site window to ask where the open site keeps a unit's history. It should get that answer from the site controller, which owns the site window.

Today `readerRun` enables editing on the page set, then runs the session reader over the stored configuration text. It then updates the commands and returns the summary. Only `applyImport` looks at `summary.settingLines`. When that is zero, it turns editing back off and calls `updateCommands` a second time. Any other caller of `readerRun`, probably the path that loads text directly, never gets that check. The cause is simply where the check sits. The rule belongs to the read itself, not to import.

I will move the zero-lines check into `readerRun`, after the reader returns and before `updateCommands`. Every caller then gets it, and the command update happens once with the final editing state. I'm keeping the enable-before-read order, because the read probably needs open pages to fill them. I won't add the same check to each caller. That would repeat the fault that caused this. `applyImport` keeps using `summary.settingLines > 0` for its own unit-related follow-up, so only its duplicate block goes. One edge case: a read that yields zero lines while editing was already enabled now also ends up closed. That is the intended outcome.

For the history place, the lambda handed to the controller currently fetches `m_sites->siteWindow()` and calls `historyPlaceOf` on it when it exists. That is the only reason this file includes the site window header. I'll give `SiteController` its own `historyPlaceOf` with the same null handling. The lambda then forwards to it, and the include can go. `SiteController` itself now needs the unit history header for `UnitHistoryPlace`. The lambda captures `this` and reads `m_sites` only when called. `m_sites` is assigned just after, so that stays as before.

There are small tidy-ups while I'm here. The destructor can clear `m_live` with `std::exchange` in one statement. I need to check that `<utility>` is reachable. The tab bar gets its hover attribute through the local `bar`. `showChosenHistory` can pass the computed place straight to `show`. A test should pin down three things. A read of text with no setting lines leaves editing disabled, and the commands reflect that, whichever way the read was triggered. An import of such text behaves as before. `historyPlaceOf` returns nothing when no site window is open.